When a capture session starts on Linux/X11, the overlay window covering each monitor does not reliably show the frozen, dimmed screen at the moment it maps. The window uses an RGBA visual. Without a compositing manager, the X server keeps such a window in a separate pixmap, allocating a new one on every map, and composites it after each paint. The window can flash black or show stale content before the page draws, and it pays that compositing cost throughout the session. The overlay should appear already showing the frozen screen under the page's 25 % dimming, both when it is first built and when it is re-used.

Today `overlay_spec` hands back a plain floating transparent spec. In the GTK shell, a transparent window gets the screen's RGBA visual, so the overlay has depth 32; the existing X test even asserts this, with the comment "only what the page draws shows". `show_overlay` builds the window visible right away, then sets the backdrop, position and size. The backdrop is a cairo surface that our own paint draws under the page, plus a spare kept for reuse. So between the map and our first paint, nothing of ours is on screen. The dimming also exists only in the page's Dimming layer in Overlay.tsx, over its own canvas.

The root cause is the RGBA visual. Without a compositor, the server gives a 32-bit window its own pixmap on every map and composites it after every paint. The page never needs to see through to what lies behind the window, though. It only needs to see through to the frozen screen, which the window holds as its backdrop. So the window can keep the screen's 24-bit visual. I'm adding a `backdrop` flag to `WindowSpec` so the shell skips the RGBA visual, and a `backdrop_dimming` value so the shell can bake the page's black into the picture. I'm setting that value to 0.25 in the overlay spec, matching Overlay.tsx. The shell then uploads the picture once, into a pixmap under that dimming. It sets the pixmap as the window's X background, which the server paints by itself at map time, and copies it under the page in each paint. The alternative of leaving the visual alone and racing our first paint can't close the gap, because the server maps before GTK draws.

A window with no alpha has one new edge case. If it maps before `set_backdrop`, it shows black. So for a freshly built overlay, I build it with `visible = false`, set the backdrop, position and size, then `shell.show(label)`, and focus it only if it is primary. The reuse path keeps its window with its pixmap, so the next session's `set_backdrop` refills the existing surfaces of that size. The shell side needs `apply_backdrop_background` on realize, a `release_backdrop` on destroy, and the new upload/pixmap fields on `ShellWindow`. I'm also updating the comment on `prepare_frame_buffers`, since what gets warmed is now the upload image and the server-side pixmaps rather than a spare surface.

If `pixels` is null, the built window would still be shown with no backdrop, over black. That matches the condition already in the code, but it is worth keeping in mind.

The tests need two changes. The existing test should now expect depth 24. A new test should hold the GTK loop via `post_and_wait` from before `show_capture_overlays` until a screen pixel is read, so that no app paint can contribute. It checks that the overlay is viewable and that each channel is about three quarters of its prior value, within 2. It runs for both the built and the re-used overlay, and after hiding it checks that the pixel returns to the original.